Several GUI test suites (the editor, editor-file and pilares tests) each repeat the same startup code: switching the app into scripted mode, sending script output into the suite's log and setting a fake program starter. I want that setup in one shared place, so suites cannot drift apart.

Today each suite's initTestCase does four things. It turns off quit-on-last-window-closed. It points the ScriptDriver sink at a lambda that appends to the suite's saida list. It verifies that loadText with an empty script and QDir::tempPath() succeeds. Finally it installs its own starter, gravaInicio or semInicio. Only that starter differs between suites. The shared test-support file already holds instalaExemplo and criaEditor, so I add a function there. It takes the QStringList by reference and a script::ProgramStarter, and returns loadText's result, so each suite's initTestCase becomes a single QVERIFY.

The sink now captures the list by reference rather than capturing this. That works only if the list outlives the driver's use of it. A test-object member probably does, but I should still check how long the singleton keeps the sink. I also install the starter before calling loadText. That way anything loading might start already sees the test's starter. As a side effect, the starter stays installed even if loading fails, and QVERIFY still fails the suite in that case. The support file now needs QGuiApplication and script_driver.h. Once all three suites pass and still capture output in saida, the refactor is confirmed.